The pixsrc tests, like many other command tests, call command handlers such as pixsrc and chitest directly with a word array. That skips whatever the command dispatcher does around a handler when a user types the command, so the tests exercise a path that no real session takes. Any behaviour that lives in the dispatch step, such as checks, refreshes or error handling done once per command, goes untested, and handler-level tests can pass while the real command misbehaves. The tests should drive these commands the same way the interpreter does.

Right now the fixture's on() helper builds a "pixsrc on ..." word list and calls pixsrc(cmd(w)) itself. The tests that switch pixsrc off, check the usage text printed by a bare "pixsrc on", and turn on chitest before the chi-squared runs all call the handler function the same way. That means run_command and whatever it does around the handler never runs for these tests. The ModelCommandTest comment, "the next command's refresh takes it up", points to at least a per-command refresh in that wrapper, and settings changed through SetVar probably only take effect through it.

The fix goes into the shared test helpers. They will get run_handler(handler, words), which looks through cmdlist() for the CommandSpec whose handler matches and passes it to run_command. If no registered command uses that handler, it throws a logic_error, so a test that names an unregistered function fails loudly and does not quietly fall back to a direct call. I'd rather key the lookup on the handler pointer than on the first word. Tests already hold the handler, and some build word lists whose first word might not match the registry, so matching by pointer keeps each call site a one-line change. In this file that covers on(), the two "pixsrc off" calls, the usage check and chitest. Every other test file that calls a handler directly (setlens, fitcrit, maketab, kapgam, the sampler commands, listmodels, crvpts, ringdat and others) gets the same treatment.

Once this is in, the existing expectations are the check. The usage message for a bare "pixsrc on" should still come out, TWpixsrc fields should still be set and cleared, and the chitest prompt should still read "-0.5" from CommandInput. I'll need to look at whether run_command adds output or changes quietflag in a way that touches CaptureOutput text.